The helpers that pull terrain file records out of a sorted key list are private to the file that plans fill-in coverage. They fetch a record by position, look one up by file name, and record a file as used. Other code that works with these record lists cannot reach them and would have to copy them. The fill-in tests already keep their own copies of rectangle and file-area setup and of name listing. Make these record-list operations part of the terrain records interface, and put the test helpers where any terrain test can use them, with no change in behaviour.

Today the planning file has three helpers in an anonymous namespace. recordAt static-casts GetAt(i) on a SortedKeyArray. recordNamed static-casts FindText on the name's c_str(). noteUsedFile adds a new bare TerrainFileRecord to the used list unless recordNamed already finds that name. planTileCells and covers use noteUsedFile. mergeColumns uses recordAt to walk adjacent pairs. mergeRows and planCutGrid use recordNamed to find grid tiles by their generated names. All three exist only to handle a SortedKeyArray of TerrainFileRecord pointers, so they belong beside the record type, not in one consumer.

The need is reuse. Any other code that holds these lists has to repeat the same casts. The tests are already a small example of this: the fill-in test file has its own namesIn, which casts GetAt to TerrainFileRecord, and its own rectangle and setFileArea builders. Duplicated casts drift apart over time, and a wrong static_cast here fails without any warning.

I move the three functions into the terrain records source and declare them in its header, next to InnerRectangle. They get names that fit a public scope: TerrainRecordAt, TerrainRecordNamed and NoteUsedFile. The short names recordAt and recordNamed are fine inside one file but too generic in a shared header. Their bodies stay the same. I could have added member functions to SortedKeyArray or made a typed list wrapper. That would reach into the core container for one element type, or force a change at every call site that passes SortedKeyArray by reference. Free functions keep the change small. The header comment on NoteUsedFile should say that the record it adds carries only the name, with its outlines left at zero, so callers do not expect geometry from it.

The behaviour and its edge cases carry over unchanged. TerrainRecordNamed still returns null when the name is missing. mergeRows relies on that through its `a && b` guard. planCutGrid passes the lookup result straight to IndexOf and RemoveAt, and that is still only safe because the candidate name is in fillIn. TerrainRecordAt does no bounds checking, so mergeColumns still has to keep i + 1 below GetCount. NoteUsedFile still never adds a name twice. Ownership is also unchanged: the list receives the raw pointer from new, as before.

Besides the planning file, I update the records header and source. On the test side, rectangle, setFileArea and namesIn move out of the fill-in test's anonymous namespace and become inline functions in the shared terrain testing header. That header then has to include the terrain records header, because it now uses TerrainFileRecord, Corners and InnerRectangle directly. The fill-in test brings them in with using-declarations from the testing namespace.

Since this is a refactor, the existing fill-in tests should pass unchanged, and they are the main guard. It would still be worth adding direct tests of the new public functions. TerrainRecordNamed should return null for an absent name. NoteUsedFile should leave the count the same when called twice with one name, and the record it adds should have an empty outline. TerrainRecordAt should return entries in the list's sorted key order, as namesIn reports it.